The check that an event word argument is a plain in-range int lives privately in the DIO event file and always goes through a full long-long conversion. Other event kinds need the same cheap test, and the common small-int case should be quick because construction is on a hot path.

Today plain_word sits in the DIO event source as a file-local function. It accepts only an exact int, converts it with PyLong_AsLongLongAndOverflow, and returns true when there is no overflow and the value is non-negative and below 1 << bits. That conversion runs for every word, even though most masks and states are small ints. Keeping it local also means any other event kind needing this shortcut would have to copy it. I'm moving it into the shared header as an inline function next to the other argument helpers, and its comment now names require_unsigned_word as the test it shortcuts.

For compact ints I read the value in place with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, and I keep the overflow-checked conversion as the fallback for larger ints. The bounds stay the same: non-negative, strictly below 1 << bits, for bits < 64. These unstable APIs probably need a newer Python, so the build's minimum version needs a look. Tests should cover 0, 2^bits − 1, 2^bits, negative values, int subclasses and bools (which should be rejected here), and ints too large to be compact.